Each spreadsheet writer (ODS, XLSX, XLS) currently receives a bare file path, and the library object does its own temporary-file-and-rename dance. A separate writer of series output handles its temporary file in yet another way. Saving a workbook should go through one shared mechanism for atomic file replacement, so that every writer behaves the same. A caller should also be able to supply its own pending output, letting a workbook save take part in a larger write that is committed later.

Right now `EscribirOds` takes a `const std::string& archivo` and hands it to `TZipEscritura`, which calls `zip_open` on that path with `ZIP_CREATE | ZIP_EXCL`. `TLibroOpenCalc::Guardar` invents a hidden temporary name with `NombreTemporal`, passes it in, renames on success and removes it on failure. This logic moves out of the workbook code into the shared `TArchivoAtomico`. The XLS writer does an exists check and an `ofstream` on its own. I want all three writers to take a `TArchivoAtomico&`. Each one then writes into `salida.Temporal()` (or `Abrir()` for XLS), and the caller decides when to call `Instalar`. That lets `Guardar` gain an overload that takes an external `salida`.

In this writer, the error message for an oversized sheet must still name the real destination rather than the temporary name, so I use `salida.Destino().string()`. The 1048576 / 16384 limit check stays as it is, and so does the rest of the zip assembly. `TZipEscritura` has to change its constructor to match. Tests should check three things. A failed write must leave no stray temporary file and must not touch an existing destination. The error text must cite the destination. Saving through the external-salida overload must not install anything until `Instalar` is called.